Callbacks such as OnBegin and OnEnd only get the sender and a file name. A handler that wants the entry's unpacked size, DOS date/time or outcome has to cast the sender to TUnBase and read its member fields (EntryUnpackedSize, EntryOutcome, EntryOutcomeReason). That is clumsy, and in parallel extraction it is unclear which entry those fields describe. Each callback should be handed the entry it is reporting on.

Today a handler that needs per-entry data casts the TZipCommon sender to TUnBase and reads its Entry* fields. Those fields are shared state on the reader. So what a handler sees depends on when it reads it, which matters once entries are extracted in parallel. My plan is to pass a const TReportedEntry& into OnBegin, OnEnd and OnRead, just after the sender. It carries fields like UnpackedSize, DosDateTime, Outcome and OutcomeReason. OnError keeps its shape, and handlers reach the same record through Sender.Reported(). I prefer an explicit argument to a getter alone because it binds the record to that one event and drops the cast. The catch is that every existing handler must change signature, even the ones that ignore the entry.

In these parallel-extraction tests, that means updating the OnBegin and OnEnd lambdas in Extract and the cancel test's OnEnd. They still log the same strings, and the cancel test still calls SetCancel on f7.txt. The tests should keep showing that parallel event order and cancellation match the serial run. The RAR, writer, stub and counter handlers elsewhere need the same edit. I still need to check that the stub's list mode prints the entry's size and date.